When a save of the session file is killed before its rename, it leaves behind a temporary file whose name comes from the pid. A later run that gets the same pid can then never save. In a container this happens on every start. Today that run fails with a false save, and sign-in ends in SESSION SAVE FAILED. Saves should succeed whatever leftovers stand at the names they take. Leftovers from writers that have ended should be cleaned up, and nothing else should be touched. The saved file should keep mode 0600.

The session file test currently writes "leftover" at Path() plus ".tmp." plus getpid(). It then expects SaveSessionFile to fail, the old file to stay as it was, and the leftover to remain. So the current code pins down exactly the behaviour that breaks sign-in: a temporary name built only from the pid, and a refusal to reuse an existing temporary file. A killed save from an earlier process with the same pid blocks every later save. The autostart tests suggest the same thing happened with a pid-plus-tick name. Collision is only less likely there, not impossible.

Keeping "never reuse an existing temporary" is right, because that file may belong to a live writer. That rule stays tested through ReplaceFileDurablyThrough when the caller supplies an explicit temporary. What needs to change is how the durable replace picks its own temporary name. It should pass over any name that is already taken and move on to another, rather than fail. It also needs a way to tell files left by ended writers from files of writers still running, so that it removes only the former. Different threads of one process must not share a temporary name either. The concurrent test with 8 threads checks that every replace succeeds and that only the target is left in the directory. The exact-mode and umask variants both have to keep their modes.

In this file I delete the old "leftover temporary" block from the failed-save test, along with the now unused unistd.h include. I add a test that plants leftovers through a shared Leftovers helper in the new leftovers.h. The test then saves, checks that the new contents load and that the file mode is 0600, and asserts that only leftovers from ended writers were removed. The sign-in worker, owner and autostart tests use the same helper.